The sign-in scenario test for a fromCloudLogin launch lets the provider page call window.open as soon as it loads, with no user action. The browser is about to allow pop-ups only when the user asks for them, so this test would stop seeing the pop-up load and would fail. The test should behave like a real user: wait for the sign-in page to load, click it, and check that the provider window then opens.

Right now the /signin route's inline script calls window.open('/popup', ...) on load. The test starts the launcher and waits until /popup has been requested once. That only works while the browser opens any window a page asks for. In the other scenario file the pages now open pop-ups from button onclick handlers, and the handler test checks that a pop-up without a user gesture is refused and that only a few can be open at once. Under that policy this test's self-opening page stops producing a /popup request. The fix belongs in the test, not in loosening the browser.

So I move the window.open call into document.body.onclick. I give the body margin:0 and height:100% so a click anywhere on the page lands on it. The test first waits for /signin to be requested, which shows the page was fetched. Being fetched is not the same as being shown and accepting input, so I click repeatedly. Each time, XInput::clickWindow targets the window titled "Sign in Velmora Deck" at a point inside it, then waits 250 ms. I stop when /popup has been requested or kStartMs runs out, then assert it was requested at least once. I use "at least once" rather than exactly once because an extra click after the first can load /popup again in the window named 'p'.

The rest of the test stays as it is: it writes "2" to the control, expects the process to exit, and expects a normal exit status. I need the xinput.h include. The window title should be checked against what the launcher actually uses for this launch type.